The serve subcommand has two rough edges. First, when `--ptt civ` is chosen for a radio model that has no transmit command, it prints a warning but then keeps CI-V as the keying method. Serve should stop trying to key over CI-V in that case and tell the user that `--ptt rts` or `dtr` can key the radio by a modem line. Second, `--address localhost` is passed straight to the server and counted as loopback by name alone. Serve should listen on 127.0.0.1 for that name and report that address in its messages.

Today `serve_command` looks at `*ptt == kCiv` against `has_ptt_command` and only writes a warning. The `ptt` it later puts into `serve::RadioLine` is still `kCiv`. So the worker goes on treating CI-V as the keying path for a model that has no such command. I'll set `ptt` to `serve::PttKeying::kNone` right after the warning, and make the message name `--ptt rts or dtr` as the way out. Turning the request into an error would also work. But the existing text says a client's T 1 is answered "not available", so the intent is to keep serving with keying off, not to refuse to start.

For the address, `options.address` goes as-is into `server_settings.address`. `is_loopback` also accepts the literal "localhost", so with that name the non-loopback warning is skipped, and the other messages print whatever string the user typed. I'll map "localhost" to "127.0.0.1" once in a local `address`, then use it for the server settings, the loopback check, and both `tell` messages. I won't try to resolve names. The comment makes clear that localhost is the one name allowed. With that mapping in place, `is_loopback` only needs "::1" and the "127." prefix check. The exact "127.0.0.1" case is already covered by the prefix, and "localhost" can no longer reach the function. Whether the server itself resolves or rejects hostnames still needs a look.

Tests should cover these cases. A model without `has_ptt_command` under `--ptt civ` should produce the new warning text, and the worker should get `kNone`. `--address localhost` should bind 127.0.0.1, give no unauthenticated-listener warning, and print 127.0.0.1 in verbose output. A non-loopback address should still produce the warning.